The file and folder existence checks, FolderExists and FileExists among them, are still compared against zero at their call sites, as if they returned int. That is noisy and can drift from how these predicates are used elsewhere. Callers in the usage-log opening code should read them as plain truth tests, with behaviour unchanged.

In OpenUsageLog, after the data-folder glitch is reported and FallbackFolder is used, the code tests FolderExists(folder) == 0 twice. The first test creates the folder, and the second gives up with kLogFailed. Further on, FileExists(path) == 0 guards against remaking a log that exists but will not open. These helpers are probably bool-returning predicates now. Other files rewrite the same calls, and IsReadOnlyFile, StartsWithNoCase and IsNetworkPath, as plain or negated conditions. So here I write !FolderExists and !FileExists to match that.

The rewrite must keep the meaning exactly. All three "== 0" tests become negations, and nothing turns into a positive test. This matters most for the rule that a file which exists but refuses to open keeps its rows and is never recreated with a header. Comparisons on int-returning calls such as GetLocalDataFolder() != 0 in other files stay as they are. A test should pin down three cases. A missing fallback folder is created. An existing unopenable log file is not overwritten. A missing log file gets the kUsageLogHeader line.